A lookup that fails currently looks the same as one that finds nothing, so steps count shown error messages to tell the two apart. A number that another workstation takes between the check and the insert fails with the database's raw words. Failures should surface as errors, and a taken key should be recognisable, so the user gets the plain "number already exists" message.

At present the header declares ReportedErrors(), backed by a counter that ReportDetailed, ReportShort and ReportBracket increment. A step reads it before and after a lookup to tell "not found" from "could not look". That workaround exists only because Connection::CrearRs returns false for a failing statement and leaves the reason in LastError. Since CrearRs now raises a RuntimeError in the engine's words, a false result can only mean no rows. The counter then has no purpose, so I drop the declaration, the Reported struct and the three increments, rather than keep hidden global state that each report must remember to update. The callers that read ReportedErrors probably need a look. LastError goes away too, and CountRows can no longer throw from its return value.

Next to kDatabase I add kDuplicateKey (-2147217873), the provider's integrity violation. Ejecutar raises it when a key already holds the value. NuevoManual can then probably turn a race at insert time into the same "ya existe" message its lookup gives. Tests should check three things. A failing query raises instead of returning false. A duplicate insert raises with Number() equal to kDuplicateKey, not kDatabase. An ordinary empty result still returns false.